The date-and-time tests repeat each other: day counting and time-of-day decoding are checked separately from the ISO text tests. The suite should be trimmed to one place per behaviour, without losing the millisecond-exact time-of-day check and the date that goes with it.

The DateTime tests check EncodeDate, DecodeDate, WholeDays and DecodeTime on their own. The IsoDates test already covers days on both sides of day zero, so I'm narrowing the DateTime test to the week and the clock. That drops the millisecond check of 2024-01-02 06:07:08.009. IsoDateTimeText probably builds its text from the same date and time decoding, so the natural home for that check is the ISO test.

Its plain 0.75 → "1899-12-30T18:00:00.000" case only proves a three-quarter-day fraction. I'll replace it with the serial 45293 plus the 06:07:08.009 fraction, expecting "2024-01-02T06:07:08.009". That pins the 45293 day count, hours, minutes, seconds and an odd millisecond that must not be rounded away. The -1.25 case still covers the backwards fraction, and LastDay + 0.99999999 still covers rounding short of the next day, standing in for the dropped 0.999999999 hour check. I should confirm the new value formats exactly, since floating error at 8.009 seconds could land on ...008.